Some commands that change the card file, such as deleting duplicates with the reference rebuild declined, mark the data as changed but never write a backup copy. A crash afterwards would bring deleted entries back. Every change should be marked and copied the same way. The title list window should also reach the backups.

In this file, ReplaceCommand sets settings_.dataChanged and then calls WriteBackupCopy by hand. FindDuplicatesCommand calls WriteBackupCopy only when the job window reports JobOutcome::Completed and the user has confirmed. It sets dataChanged on every path. So when the rebuild is declined or stopped, the deletions exist only in memory. The same pairing is repeated, and sometimes half-forgotten, across the other command files. That is the real cause: each call site decides on its own whether a copy follows.

I am routing every call site through one RecordChange, which delegates to DataChange::Record with daten_, settings_ and backups_. It sets the flag and writes the copy in one place. Without a Datenpfad it probably makes no copy, as the comments in the unnamed-file paths expect. In FindDuplicatesCommand I am moving the call outside the completed branch, so it runs whatever the rebuild outcome. The title list window can probably edit entries itself, so it gets SetBackups(&backups_) to record its own changes; its side still needs a look.

A test should delete duplicates, decline the rebuild, and check that a backup copy exists. It should also check that an unnamed file gets no copy.